Our tests cannot reach the error paths of code that goes through the halvern32 OS shim. Copying a string, building a net path, loading a library and looking up a symbol all succeed whenever the inputs are valid, so the caller's cleanup after an out-of-memory or a failed load never runs in a test. Tests need a way to make one chosen shim call fail on demand, plus a count of how many such calls have happened, so they can walk every failure point in turn. This should match what the quenby allocator shim offers for maw_malloc.

Right now the shim's os_strdup returns null only for a null input or a failed allocation. Otherwise it copies and counts the copy in g_live_copies. os_qvnetpath_create_net_path rejects a null out pointer, an empty path or an empty net directory, and after that it only fails on real conditions. os_load_library and os_get_proc_address fail only on bad arguments or a real dlopen/dlsym failure. The only things a test can observe are the live counters for copies, paths and libraries. A test can't steer a call into failing, so the callers' cleanup branches go unexercised.

I want the same scheme the quenby shim uses for maw_malloc. An atomic countdown of zero means nothing is armed. Each fallible call decrements it with a compare-exchange loop, and the call fails when the value it saw was 1. Doing the check-and-decrement as one CAS means two threads can't both consume the same tick, which a separate load and store would allow. Unlike quenby, I also need a counter of fallible calls, because quenby already has g_malloc_calls and this shim has nothing similar. With that count, a test runs the scenario once to learn N and then arms failures 1 through N one at a time. I increment the counter inside the same helper so it can't drift from the calls the countdown sees.

I'm making only four calls fallible: os_strdup, os_load_library, os_get_proc_address and os_qvnetpath_create_net_path. These are the ones whose callers have a real failure branch. The free and unload functions, and os_get_current_os_type, stay infallible, because failing a free would only manufacture leaks. For the net path the injected failure answers HALVERN32_NETPATH_NO_MEMORY, since that is the realistic way it fails. The injection check comes before the argument checks, so a call with bad arguments still consumes a tick and counts. That keeps the numbering simple: every invocation of a fallible function is one call. An injected os_strdup failure returns before copying, so g_live_copies stays correct. The same goes for os_load_library and g_live_libraries.

The header needs the two new entry points, halvern32_fallible_calls and halvern32_fail_call. Its comment should name exactly which calls can fail, say that 1 means the next call, and say that 0 disarms. Since it is one fault at a time for the whole process, concurrent tests would interfere with each other. The doc comment should say so.

Tests should pin down several things. Arming 1 makes exactly the next fallible call fail, and the call after it succeeds. Arming 0 disarms a pending fault. The counter rises by one per fallible call, including ones that fail, and does not move for frees or unloads. The net path failure reports NO_MEMORY even when given arguments it would otherwise reject. Looping over every failure index for a realistic load sequence should leave the live copies, paths and libraries back at their starting values.